Three faults on the stock card. A long designation can be saved longer than a sale line holds, whether it is typed or pasted, so the article can later fail to be issued at the counter. The whole-number fields, such as the stock alert, accept values larger than their 32-bit columns hold. Those values should be refused with "Nombre trop grand : 2147483647 au plus." and the stored value kept. A refused number, such as a lone separator, can show "Valeur numérique incorrecte !" twice when the message box takes the focus. It should be said once, after Enter or Tab. Tests should pin all three down.

The card's fields are line edits that save on Enter or when they lose the focus. The designation seems to have no limit matching the sale line. CounterDesk::EnregistrerVente copies the article's designation into DetailVente as it is. If the card lets a 300-character designation through, the sale is the first place it fails, long after the user typed it. From the length the sale line must hold, 250 characters is the bound I want on the card. Anything longer is cut there, not refused, so the first 250 characters survive.

Typed and pasted text reach the line edit differently. Keystrokes arrive one by one, while a paste inserts the whole string at once. A limit checked per keystroke could let a paste slip past. A maximum length on the widget cuts both, so I want that kind of bound, not a check inside a key handler. The test runs both ways. It enters 200 'a' and 100 'b' and expects 200 'a' plus 50 'b'. It then issues the article through CounterDesk and checks that the stored sale line's designation is 250 long with no message raised. That ties the card's limit to the thing it protects.

The whole-number fields probably rely on a digits-only validator, which says nothing about magnitude. Eleven digits pass and do not fit the column. Twenty digits do not even fit in 64 bits, so any conversion has to honour its ok flag and not trust the result. The bound is exactly 2147483647. That value must be stored with no message, and one more must be refused with "Nombre trop grand : 2147483647 au plus." On refusal the field has to show the stored value again (12 in the test, set beforehand), so the screen and the database agree. I check both the stored column and the field's text, plus the exact message list, across the four rows.

The double message is a focus problem. The validator lets a lone "," through, and it means no number, so the save refuses it with "Valeur numérique incorrecte !". A real modal box takes the focus away from the field. Leaving the field is itself a save trigger, so the refusal runs again and the user sees the same box twice. ScriptedUi does not move the focus, which is probably why no test has caught this. I want a small test UI that moves the focus to another widget, the search field, before answering, as a real box would.

The fix belongs in the save path. While a refusal for a field is being reported, or until the field is edited again, a second trigger for the same unchanged text should not report it again. I prefer that to dropping the focus-out save. Focus-out saving is what makes Tab work, and the Tab row of the test covers exactly that. Both Enter and Tab must end with the message list holding just one entry.

Beyond the tests, this file needs CounterDesk.h included to build the sale. The form-side changes probably live in FrmStock's field setup and its save routine. The other numeric fields with 32-bit columns should get the same limit, and that still needs a look across the card.